Building with g++ 12 produces a false -Wrestrict warning in the sheet-name builder. The warning comes from how the dashed name is concatenated. That noise breaks warning-clean or -Werror builds. The sheet names must stay exactly as they are now, while the build becomes warning-free.

Right now sheetNameOf builds the name with operator+ chains. It starts from a one-character string for the row letter, then adds "-" and then twoDigits(xZone). For the 200K series it then does "-" + toRomanNumerals(sheetNumber). Last it appends joinedPartsText. g++ 12 flags the const char* + std::string overload with a spurious -Wrestrict diagnostic. The code is correct, but the warning spoils clean builds.

I could suppress the warning with a pragma, but that hides real problems and is compiler-specific. Instead I'll build the string in place. I construct it from the row letter, then use append(1, '-') and append for each piece, including the joined-parts suffix in the return. This avoids the flagged overload and also skips the temporaries. I'll add a short comment so nobody reverts it to the tidier operator+ form.

The output must be identical. A test should check a 200K sheet name, with its Roman numeral part, and a name from some other scale without it. Both should cover the dash positions and the joined-parts suffix.